The options of holescan-cli are written down twice: once in the hand-written argument loop and again in a hand-kept --help text. The two can drift, and adding or changing an option means editing both and keeping the layout by hand. The options should be declared in one place, and both the parsing and --help should come from that. The usage messages, the exit statuses and what each option accepts must stay as they are today. The --select rectangle should also use the program's own selection type instead of a separate one of its own.

Today ParseArguments walks the words itself. Anything not starting with "-", "-" alone, and everything after "--" is a picture. "--name=value" is split at '=', flags refuse an inline value, and a file option reports "given twice" or "needs a file name". HelpText returns a long literal that repeats every option with hand-wrapped descriptions. The --select value becomes a ScanRectangle, a struct that exists only for the command line, while the runner works in terms of the picture's Selection.

I want CLI11 to own the declarations: one CLI::App that knows --select, the five file options (from the kFileOptions table, now carrying their help text), and the flags. That App does the parsing, and its help() gives HelpText. I keep the rules between options as our own code run after parsing, because CLI11's own rules would change our messages. So --select and every file option are declared with MultiOptionPolicy::TakeAll and no extra args, and their values land in a Given struct, one entry per use. From that I can still say "--report given twice" or "needs a file name" exactly as now. --timings stays undocumented by putting it in the empty group, which the formatter skips. I drop CLI11's built-in help flag so -h/--help is just one of our flags, and I use allow_extras so unknown options reach me through remaining() and get our "unknown option '…' (see --help)" wording.

Some CLI11 behaviours need to be worked around. It reads "--report=" as "--report" plus the next word, which would silently take a picture as the file name. So before parsing I rewrite an argument that starts with "--", ends in its only '=', and comes before "--" into the name plus an empty word, which our rule then refuses. CLI11's parse of a vector takes the words last first, so I reverse them. remaining() hands back "--" itself, which I skip. A flag given a value ("--quiet=x") fails through disable_flag_override, and a missing value fails the same way as an ArgumentMismatch. I tell them apart by "flag override" in the message and pull the option name from its start, adding "--" when CLI11 leaves the dashes off. Any other ParseError is passed on with " (see --help)". This reliance on CLI11's message text is fragile, and tests should pin it down.

For --help I write a small formatter rather than using CLI11's default. It keeps our layout: the usage line, the description, each option with its names and type name (L,T,R,B, FILE), the description wrapped from column 23 to width 90, then the footer with the FILE rules and the exit statuses. The wrapping is by words, so line breaks may differ a little from the old literal. The content should be the same.

ParseRectangle now returns a Selection built as {top, bottom, left, right}. That order is easy to get wrong, so a test should check that --select 1,2,3,4 gives SelLeft 1, SelTop 2, SelRight 3, SelBottom 4. options.h has to drop ScanRectangle, include pixel/picture.h and hold std::optional<Selection>. The runner's fit check then reads SelRight and SelBottom. The build probably needs CLI11 added for this target.

Tests should cover: the exact error text for a repeated option, "--report=", "--report" at the end of the words, "--quiet=1", an unknown long and short option, pictures after "--" and a lone "-" as a picture (worth checking, since CLI11 now decides that). They should also check that --help lists every documented option but not --timings.